The controller transfer tests don't drive a transfer the way the application does. Each side is a bare data store plus a raw connection, so the write-to-controller test has to put the written program into the destination store by hand before checking that the controller confirms its number. Because of that, the tests never check that a write really records the programs it sends, and they only cover one program. I want the tests to run through the same target document the application uses, connect included, and to show that a multi-program write ends with every program stored under the number the controller reports.

Today a Side pairs a data store from CreateDataManager with a ZanConnection or Ruz2Connection chosen by generation. The controller variant opens that connection directly. Nothing performs the document-level connect, and the store changes only when a test changes it. In FromControllerToControllerSectionBySection, SUB reads back as an empty section. So the only program written is MAIN, and the test calls ModifyPgms to add MAIN under number 2 "as the command path keeps it". It then expects one @?PGN("MAIN") query and MAIN stored as number 1. The write path's own bookkeeping is never tested, so a write that stored nothing would still pass.

The cause is that the fixture sits below the target document. I'll rebuild Side around CreateTargetDoc(generation, connectionKind). Its store, sections, programs and text become references into doc->DataManager() and doc->Transfer(), and connection info goes through doc->SetConnectionInfo. The other option is to keep the raw connection and keep hand-seeding the store more carefully. That would still test a path the application doesn't take, and it would keep hiding whether a write records its programs. Going through the document also lets the file and store tests compose with ComposeTransferData and read with ReadTransferData instead of calling the transfer:: free functions.

Going through the document changes what the fake sees. Connecting now sends a probe, and the fake answers it before any test command. Every assertion on fake.lines() or other.lines() in this file would then start with probe traffic. So I'll add an AfterProbe helper next to Side that drops the probe lines, and use it in every line comparison here. That covers the read-failure test, the refusal test and the confirmation test as well as the section-by-section one. Their expected command lists stay as they are.

For the section-by-section test I'll give SUB a real body, NAME=SUB and RETURN. The written PGM section then carries both programs in order. After the PNT and PRM sections, the controller is asked @?PGN("MAIN") and then @?PGN("SUB"). I'll have the controller answer 4 for MAIN and 1 for SUB. That way the confirmed numbers differ from whatever order the write stored them in, and 1 is one of the numbers the write probably gave out itself. The test then shows that confirmation renumbers the stored programs to the reported numbers without two programs colliding on the same one. I'll drop the ModifyPgms seeding entirely, since the write should do that itself.

The expected store is a CPgms holding {4, false, MAIN, HALT} and {1, false, SUB, RETURN}, compared as a whole. Comparing the whole set catches leftover entries under the write's own numbers, which checking one index would miss. The refusal test keeps its check that the store holds one program and nothing was confirmed after a refusal. Now that the document performs the write, that check means more.

Beyond this file, the shared Side header needs the document-based constructor, the File and Controller factories, and AfterProbe. Its includes should move from the connection headers to iftargetdoc.h and transferset.h. The file and store transfer tests need their compose and read calls switched to the document methods. I still need to check that the probe sequence AfterProbe skips is the same for both generations, because the suite runs for each generation.